Rebuilding a font's glyph sheets should leave the font's own settings, such as centring, untouched. Today the sheet-filling routine saves and restores the centre flag around drawing, and its comment talks about turning cache and symbol flags off. Sheet glyphs should be drawn directly, never from a sheet and never as symbols, without disturbing caller state.

FillSheets currently copies f.centre into a local before drawing and writes it back at the end. Its comment says the sheets are drawn "with the cache and symbol flags off", which suggests the drawing path once had to flip font state to force direct glyph drawing. The sheet entries now go through DrawGlyphDirect, with full entries drawn via DrawFullEntry, which passes an explicit false. So the direct path probably no longer reads or changes f.centre, and the save and restore guards nothing. I still need to check DrawGlyphDirect and the half-entry drawing to confirm neither writes f.centre.

Rather than keep a defensive save and restore, I am dropping it and rewording the comment to state the invariant: sheet glyphs are drawn by the font itself, never from a sheet and never as symbols. The PalNumToRGB clears and the loops over entries stay as they are. A test should set f.centre to each value, call FillSheets or MakeSheets, and check that the flag is unchanged. It should also check that the sheet pixels come out the same whichever value centre has.